Every tracked binary or unary operation result currently gets its own int64 array of node ids, one per row. These ids are always consecutive, first + row, so the array carries almost no information. A frame with many derived columns ends up holding one such array per column, and the native operations spend time writing and rescanning them. The wanted outcome is that results keep their ids as the compact consecutive run they are, and operations read such runs cheaply. Python callers must still get ordinary id arrays, with the same values, and writes into those arrays must still behave the way they do now.

Today, when binop_overlapped, binop_positional and tracked_unary log a run of n new DAG nodes, each one allocates a pooled int64 array and fills it with first, first + 1, and so on. binop_overlapped even starts a second worker thread to do that fill alongside building the series. It has to join that worker early whenever DAGTrackedSeries is not our own class, because such a class might read the array before the fill is done. On input, these paths read `self.attr("_node_ids")` as an array. binop_overlapped accepts either a one-element broadcast constant or exactly n contiguous int64s.

The shared row-map code is gaining a NodeRun type for this. It holds a first id, a count and, optionally, a positions array. The class property materialises the run into an array the first time Python reads it, and keeps that array. In this file I build results with `rowmap::make_run(first, n)` and stop filling arrays. That removes the fill helper and the filler thread. The worker in binop_overlapped now only does the NaN scan. I still need a try/catch so the scanner is always joined when new_series throws. The early join for a foreign series class is also gone, since no buffer is being written any more.

Reads must go around the property. Reading `_node_ids` through it would materialise the run and defeat the point. So I add a stored_ids helper that uses field_or_none to get the raw stored value. fast_arrays then accepts a live run as well as an int64 vector. For paths that need n ids in memory, an id_rows helper goes through id_array, which hands back the array itself, a handed-out run's array, or a private materialisation of the run. It then pads with -1 as rows_of already does. aligned_operand switches to gather_ids for the same reason.

binop_overlapped currently handles a broadcast constant and explicit rows. Rather than add a third set of booleans, I fold them into an IdsView with four kinds: None, Constant, Consecutive and Rows. A run without positions is Consecutive, described by its first id alone. A run over selected rows is materialised into the view's own storage. A run whose n differs from the series length is None, so the caller falls back. shape_of derives the IdShape straight from a Constant or Consecutive view, with no per-row scan. Both kinds count as affine and constant when n is 1. A Consecutive view has null rows, which relies on column_of picking the affine form from the shape and never reading the pointer. I should check that it does.

In tracked_unary, a consecutive run with first >= 0 is passed as `InputColumn::affine(run->first)`, with no every_row scan. In both positional paths, the every-row branch now captures and returns early with a run. The mixed branch still builds an array as before. One subtle point is that as_node_run returns null once a run has been handed to Python. That is right, because the caller may have written into the array, so from then on the array is what counts and the code must treat it like any other array.

Tests should cover several things. Chained operations must give the same node ids and DAG as before. Reading `_node_ids` must return an int64 array equal to first + row, and reading it twice must return the same object. Writing into that array must show up in the next read and in later operations. A run over filtered rows must map negative positions to -1. Length mismatches must fall back correctly, and an exception from new_series must still join the scanner.